The pet's sentences reach the word window as one plain string, so the window cannot tell its built-in words from its name or the words it learned. Only the built-in words should be translated. The name and learned words must show exactly as stored, even when they spell the same as a built-in word.

Today speech builds the wordbox as a single Japanese string, and the existing tests read it through wordbox.japanese(). That string carries no sign of where each piece came from. So the window has to translate all of it or none of it. A name such as 大好き, or a learned word that happens to be は or が, cannot be told apart from the pet's own vocabulary of the same spelling. Guessing by spelling cannot work. I need to record where each piece came from at the moment the sentence is assembled. The wordbox should probably hold a sequence of segments, each marked as either the pet's own word or held text, with neighbouring held pieces merged. The window would then translate only the own segments. The window and the existing tests that use japanese() still need a look.

The new test should pin down several cases. The name keeps its trailing blanks and merges with the spacing that follows it. A learned word followed by a built-in ？ stays split. Learned は and が stay held around an own が. A sentence of kind 4 yields own 大好き even though the name spells the same.